Switching a mod answers before state.json and history.json hold the change, so the app, backups, tests and the next load all have to wait for those files to catch up. Every change, including a switch, should be fully saved when it returns, with no deferred writes left to wait for.

Right now a `SaveLater` guard in `toggle_mod` puts a `SpawnJob` on `Library::save_later`. While it is set, `save_state` hands a text maker to `fsutil::write_later` and returns without writing. It also returns before `unmark_recorded`, which is why the header limits this to changes that record no new mod. As a result, `load`, the `ControllerState` destructor, `make_daily_copy` and the test helper `read_file` each call `wait_written`/`wait_saved` to catch the newest version. That is a lot of scattered waiting, and every new reader of these files has to remember to do it.

I will remove the write-behind path completely: `SaveLater`, `wait_saved`, the `save_later` member, `state_text_maker`, and each include of write_behind.hpp and each wait. `save_state` then always writes, and unmarks once the write succeeds. The toggle benchmark that measures time to saved becomes redundant, because the request benchmark now includes the writes. History still needs to stay cheap to save. I will probably have it write its array as pieces instead of joining one large string. Tests should check that state.json, read with no wait right after a toggle, already holds the change.